Several status bar read-outs can cut off their text. In the main window, the samples-per-column panel, the amplitude-scale panel and the progress/pitch/elapsed-time panel are never sized for the longest thing they show, so a full progress bar, a five-digit sample count or an elapsed time like "999.99sec" can lose characters. In the Power Spectrum window the opposite happens: its status panels hold the window wide, so with a small image height the plot is wider than the image is high. Every panel should show its longest text whole. The spectrum plot should stay exactly as wide as the image height.

Today `UseReadoutFace` gives a panel the axes' font and measures the sample text. The width it computes is the text advance plus half an "x" plus twice the frame width. If that is more than the panel's minimum width, it calls `setFixedWidth`. `FitReadoutPanels` only runs it for panels 2 and 3, the time and frequency read-outs, and then goes on to the frequency form. Panels 0, 1 and 4 keep whatever width they were built with, which is why long contents get clipped there.

For the main window, the fix is to fit panels 0, 1 and 4 with the longest text each can show. Panel 0 shows samples per pixel column, at most 65536. When fitting, it shows the sound's samples per view column instead, and for the longest sound in the narrowest view that reaches seven digits, so I measure "8888888". Panel 1 gets the digits of `kMaxAmplitudeScale`. Panel 4 carries a full progress bar of 20 brackets, the pitch mark or an elapsed time. I fit it once for the brackets and once for "9999.99sec". That only works because the fixed-width path only ever widens.

The Power Spectrum form is switching to panels that give way to a narrow window, so `UseReadoutFace` must not call `setFixedWidth` on them. That is exactly what would hold the window wide again, and so would a minimum width. I keep one sizing rule and branch with `qobject_cast`. A shrinking panel only records a preferred width, taken as the max of the new width and its current preferred width, so repeated calls never narrow it. Other panels keep the widen-only fixed width. The comment should say that such a panel only asks for its width rather than claiming it.

Tests should check two things. First, each main-window panel's contents rect holds "65536", "10275", "256", twenty brackets, the pitch mark and "999.99sec" in its own font. Second, across several image heights, including small ones like 16 and 64, the spectrum plot's width equals the image height and the window width is that plus a constant amount of chrome. It is also worth checking that the fixed-width panels still don't change the status bar height when read-outs come and go.